The sql command exits with 1 when the user presses Ctrl-C. Code 1 is also used when a statement is refused or stops at its time, memory or row limit, so a script cannot tell a user's interrupt apart from a limit. Ctrl-C should give the shell's usual code, 130, and the help's exit-code list should say so. Other commands should be made to do the same.

SqlCommand::run reports a stopped outcome through stopMessage and then returns ExitFailure for every kind of stop. That includes data::TypedStop::Cancelled. There is also a second Ctrl-C path, in the catch for platform::Fault: if CtrlC::requested() is true and the fault is data::Locked, the code builds a Cancelled outcome to get the message and also returns ExitFailure. This covers a Ctrl-C that arrives while the command is waiting on another program's lock, and it needs the same code as a Ctrl-C during execution. Otherwise the exit code would depend on where in the run the key was pressed. So the normal path returns ExitCancelled when outcome.stopped is Cancelled, the lock path returns ExitCancelled, and the time, memory and row limits keep ExitFailure. I am using 128 + SIGINT because shells already use it. It probably needs to be defined once in the shared exit-code header so the other commands and the busy-database helper can use the same value. Refusals and database faults keep the codes they have now.

The epilogue lists Ctrl-C under code 1 today, so I need to take it out of that entry and add "130 stopped by Ctrl-C". The console test should check that an endless statement interrupted by SIGINT exits with 130 and prints the Ctrl-C message. It should also check that the same statement stopped by a one-second time limit still exits with 1.